The diff command builds its whole output, text or JSON, as one string in memory before printing it. When large channel lists are compared, that output can be very large. The output should be written out as it is produced, and it must stay exactly the same text as before.

Right now runDiff builds the full output before it prints anything. For --json it prints diffToJson(diff).dump(2) plus a newline, and otherwise it prints diffToText(diff). The dump path seems to be moving to piecewise writing already, so diff should work the same way. I'll make writeDiffText the core routine and have it pass text to a sink in chunks. A chunk is sent once the buffer reaches 64 KiB, and whatever is left goes at the end. diffToText then just gathers the pieces. For JSON I'll dump each change on its own and indent its later lines to the depth dump(2) would use. That works because strings hold no raw line ends. This avoids writing a streaming JSON serializer.

The risk is drift between the formats, so a test should check that the concatenated pieces exactly equal diffToJson(diff).dump(2) plus a newline, and diffToText(diff). It should cover both a sample diff and an empty one, because the empty case has its own bracket layout.